When a long name lands in a grid that is laid out to show all of its rows and columns, the column widens and a horizontal scroll bar appears. The bar covers the last row and the last column. This happens with a long manager name in the department summary, and also in the player statement and the staff list, in both the large and the small layout. These grids should stay fully in sight, with the room taken from their other columns.

A column should also give its room back once the long text changes or its row goes away, and it should follow the grid's font. Sizing a list to whole rows should leave its items, their order and the current pick as they were.

Right now the test helpers measure every cell in the grid's own font. `neededWidth` takes a text and uses `grid.font()`, and `showsWhole` takes a column and a text. That matches the grid as long as every cell is drawn in the grid's face. But the grid cannot always widen a column without pushing the others out of view and growing a scroll bar. So my plan is to let the grid draw a column's cells in a smaller size of its face, stepping down by `FaceStep` to no less than `SmallestPoints`. Once that happens, a check in `grid.font()` reports a wide text as cut off when it actually fits. A check the other way round could also pass by luck.

So the helpers need to ask for the face a cell is really drawn in. I'll add `faceOf`, which returns the item's font when the item carries a `Qt::FontRole`, and the grid's font otherwise. `neededWidth` then takes that face as a parameter, and `showsWhole` takes a row and a column and reads the text and face itself. The existing callers change to pass the row. That includes the car info cases, the panel information grids, the minimum-width check and the all-cells loop. Their meaning stays the same while no column has been shrunk.

The new scenario test is `gridsWithoutScrollBarsKeepNoneWithTheLongestNames`. It plays a month so that the value columns hold figures. It writes manager names into `departmentSummary`: first a single long brand manager, then the widest name of the talent pool in four posts. The widest name also goes into every staff row. It checks both layouts and several toolbar views. The department summary and player statement must show no horizontal bar, no vertical bar, every row inside the viewport, and every non-empty cell whole. The staff list may grow a vertical bar with its rows, but never a horizontal one. The four-post case matters because the other columns alone cannot give enough room, so the smaller face has to be the thing that saves it.

`columnsFollowTheTextsTheyHold` pins down the widening rule directly on a bare `GridView` with a designed width of 900 twips in column 1. It steps through several cases:
- A long name widens the column, and it stays wide while a second copy remains.
- Shortening one copy still leaves the column wide.
- Removing the row that held the other copy returns the column to its designed width.
- A long header widens it, but not in a grid that wraps its header.
- A long second line after "\r" counts.
- A run of hyphens counts as filler and is ignored.
- A short figure fits, but the same figure in a 30-point face outgrows the design.

The expected width is exactly the widest needed line, measured with `faceOf`, so any slack or stale width shows up in the comparison.

The `wholeRowsLeaveTheListAsItWas` test covers `showWholeRows`. As I understand that function, it inserts a probe row into the list to measure a row height, then takes it out again. That probe must not disturb the list. The cases are an empty list, a single picked item, a list whose first item has the same text as the probe, and a list with nothing picked. Each case checks the items and their order, the current row, and that `currentRowChanged` never fires.

Elsewhere, `GridView` needs to track per-cell needs and cache measurements. It must redo its fitting on resize and on `FontChange`, and it must give its face to the frozen views. I also need to check that `department_panels.h` exports `showWholeRows` for the test to include.